The contour_levels test checks the same few things over and over. It has long compound assertions at each magnitude and three near-identical throw checks for bad input. A failure message says little about which bound or which input broke it. I want the test shorter and table-driven, with the same coverage, so a failure points straight at the case that failed. This fits the tidying going on across the plotting tests.

Right now the magnitude loop stores lo as -0.31 times hi and asserts the level count in one EXPECT_TRUE. It then asserts the end positions in a second EXPECT_TRUE: front at or below lo, and back at or above hi, each less than one step beyond the data. After the loop come three separate EXPECT_THROW calls for a reversed range (1, 0), a NaN low end and an infinite high end. Each check is correct. They are just wordy, and the throw checks print no context when they fail.

I'll keep the checks but compute the overshoot below and above as named values, and fold the count and both margins into one condition that still streams hi. I'll add a comment that states the property: 7 to 13 levels, with the outer ones less than a step beyond the data. The bad inputs become a loop over pairs of (lo, hi) that streams both values, so a failure names its input. One catch is that the first entry must be written as std::pair{1.0, 0.0} so the braced list deduces its type, and the values must be doubles. The bounds must not change: below and above are at least 0 and strictly less than step, and the count stays between 7 and 13 inclusive. The earlier equal-spacing loop stays as it is.